The headless solar-logger should record history and publish to MQTT the same way the GUI does, reading the same [record] and [mqtt] sections of config.ini. Today the MQTT settings are read and defined inside the publisher, so every program has to reach through it to get them. One shared reading avoids drift between the two programs.

The publisher header now declares `MqttConfig` and `readMqttConfig`. Its source holds the parsing: the port falls back to 8883 when `ca_file` is set, `qos` is clamped to 0..2, and it warns when a password sits in a file that group or others can read. The GUI's recording code also keeps its own `sameMqtt` to decide whether a restart is needed. I will move the struct and the reader next to `RecordConfig` in the recording config header. Then the publisher no longer needs `ConfigFile` at all, and the logger can read both sections from one `ConfigFile`.

The move brings work with it. The GUI switches to a `sameConnection` member. I need to check that it compares everything `sameMqtt` did, and whether `certFile` and `keyFile`, which `sameMqtt` ignored, belong in it. The warning text used the publisher's local `tr`, so its translation context needs a look in its new home. A test should pin down the port fallback, the `qos` clamping, and the warning for a readable file that holds a password.